Text that reaches the user can carry raw control characters: NUL and the other C0 bytes, DEL, and C1 code points such as U+009B, which a terminal reads as the start of an escape sequence. Printed as they are, they are invisible or garble the display. I want a way to show such text with each control character written as a visible hex escape, to tell whether a piece of text contains any, and to keep all other characters exactly as they are, including non-ASCII letters, non-breaking spaces and backslashes.

The text helpers cover code point counts and slices, trimming, case, and search and replace, but nothing renders control characters visibly. I am putting this in its own header beside the other text headers, and its tests go into the shared text test file. Each control byte becomes a backslash, an x and two uppercase hex digits, so NUL becomes \x00, 0x1F becomes \x1F and DEL becomes \x7F. A C1 code point is written byte by byte from its UTF-8 form, so U+009B becomes \xC2\x9B. That keeps one escape shape for everything, where a code point form would need a second one. Alongside the escaping goes a predicate that says whether any control character is present. It must agree with the escaping exactly, which is why the test checks that it is true precisely when the shown text differs from the input.

The edges matter most. The space at 0x20 has to stay while 0x1F is escaped. U+00A0 is encoded as C2 A0, right after the C1 range, so it must pass through untouched while U+0080 and U+009B are escaped. Multibyte letters like ß and CJK must not be split. A lone backslash is kept in this test. The script value tests probably cover tabs, line ends, escapes and DEL, so here I test only the range boundaries and an embedded NUL, which needs an explicit length when the string is built.